In the Python 2.7 build, converting small integer arrays (int8, uint8, int16, uint16, int32) to Python gives each element as a `long` (shown as `5L`), not a plain `int`. That breaks code and tests that check for `int` or compare reprs. The wider types, which are meant to map to `long` on 2.7, are a different case. On Python 3 nothing should change, because every integer is an `int` there. Under 2.7, the small types should come back as ordinary ints.

Right now each of the `...ToPyInt` converters passes its element value to a lambda that calls `PyLong_FromLong`. On Python 3 that is the only integer type, so the result is correct. The same source is also compiled for the 2.7 build under `VELDRA_PY2`, and there `PyLong_FromLong` makes a long object, so callers get `long` for types whose converter names promise an int. The naming already separates the two families: `Uint32ToPyLong` and the others like it are supposed to yield a long on 2.7, and the `ToPyInt` classes are supposed to yield the short int. All of the 8-, 16- and signed 32-bit values fit in a C `long`, so `PyInt_FromLong` never overflows for them.

I'll add one small helper, `smallInt`, that chooses `PyInt_FromLong` under `VELDRA_PY2` and `PyLong_FromLong` otherwise, and call it from the five lambdas. Putting an `#ifdef` in each lambda would repeat the same branch five times. A shared project compat helper might already do this kind of thing, since other files are gaining calls such as `compat::intFromSize`. I'll keep this one local to the converters because the comment explaining the int/long split belongs with them. I'll leave the `ToPyLong` converters alone so the two families stay distinct. The same 2.7 work also touches error text, dict keys, str/unicode conversion and StringIO capture, but those changes live in other files.

Tests under 2.7 should check that the result type is `int`, not `long`, for each small signed and unsigned type, including the extremes such as int32 min and max and uint16 max. They should also check that uint32 and the other `ToPyLong` types still return `long`. Under Python 3, the existing results for these types should be checked to stay the same.